The fake JVM test helper's list of recorded calls drops the last field of every line in its calls file unless that line ends in a bar. Tests checking launcher arguments can therefore miss or misread the final argument. Every bar-separated field should be returned.

FakeJvmHome::calls() reads each line of fakejvm-calls.txt and splits it on '|'. The loop searches for the next bar and pushes the text before it, so it only emits a field when a bar follows. Whatever comes after the last bar is dropped, and a line with no bar at all yields an empty field list. That is fine only if the writer ends every line with a bar. I would rather the reader not depend on that convention, because a test that compares the final argument would quietly see one field too few.

I could keep the find loop and push the remainder after it. Reading the line through an istringstream and calling std::getline with '|' is shorter, though, and it captures the trailing field for free. This needs <sstream>. The edge cases differ slightly. A line ending in a bar still gives no empty trailing field, which matches the old behaviour for such lines. An empty line still gives an empty vector. Interior empty fields, such as "a||b", are kept as empty strings. A test should pin down that the last argument of a recorded call comes back as a field of its own.